Dropping something that exists only in memory, with no file on disk behind it (for example a PDF dragged out of a browser or mail client), should upload it like any other PDF. Today such drops probably fail or are ignored. The upload must still carry the right content type and a safely encoded filename.

The drop handler, _handleDroppedFiles, takes a list of DroppedItem values. The test builds one with an empty path, a display name and raw bytes. The upload path probably reads file contents from a local path, so an item whose only payload is its contents has nothing to read. The fix is to use the item's bytes directly when the path is empty, rather than writing a temporary file and treating it as a normal path. That skips disk I/O and cleanup. The content type comes from the name's extension, since there is no file to inspect. The recorded current file's size comes from the byte count.

There are edge cases. Quote characters in the name have to be percent-encoded in the multipart filename, so "memo \"q\".pdf" becomes "memo %22q%22.pdf". The test drops one in-memory item and checks the first POST to /api/extract for four things: the application/pdf content type, the encoded filename, byte-for-byte content, and that currentFile()->size equals the byte length.